Today, parsing a URL whose host is all ASCII but has a label beginning with "xn--" that isn't valid Punycode or IDNA fails outright. An example is a host with a malformed "xn--" label. The whole domain-to-ASCII step reports failure for these. Such hosts should still be accepted as domains, lower-cased and otherwise left as written, the same way any other ASCII host is handled. Non-ASCII input that ToASCII rejects must keep failing. An empty result must still be refused. Without this, inputs that are merely odd get rejected, when they are plain ASCII names.

At present, domain_to_ascii has two branches. When the input is ASCII and has_ace_label finds no "xn--" label, it lower-cases each character into the output. Otherwise it runs ICU's uidna_nameToASCII_UTF8 with a buffer of four times the input plus 64. If ICU reports U_BUFFER_OVERFLOW_ERROR it retries once at one byte more than the size ICU asks for. Any failure is turned into fail("domain-to-ASCII"). That covers a failed status and any error bit left after masking kIgnoredErrors. The one exception is a bidi-only error, which is forgiven when bidi_ok_without_ascii_labels passes.

The trouble is that an ASCII domain carrying an "xn--" label goes down the ICU branch. So a label that does not decode, or decodes to something IDNA disallows, sinks the whole host. For an ASCII domain that outcome is too strict. It is still a well-formed ASCII name, and the lower-casing path would have been perfectly able to keep it.

I will lift the ICU call into a helper in the anonymous namespace, uts46_to_ascii, which returns std::optional<std::string> and gives nullopt on any failure. That covers a missing processor, input beyond 0x7FFFFFF bytes, an ICU failure status, leftover error bits, or falling out of the two attempts. Its checks stay as they are now. domain_to_ascii then calls it only for non-ASCII input or input with an ACE label. If that yields nothing and the input is ASCII, it falls back to the lower-cased copy. A fallback feels cleaner than teaching the helper to tell "bad Punycode" apart from other errors: every refusal of an ASCII input ends in the same answer. Returning an optional rather than a Result keeps the fail message in one place, which also needs <optional> included.

Some edge cases matter. Non-ASCII input that ICU refuses still fails, because the fallback applies only when the input is ASCII. A valid "xn--" label still goes through ICU and comes back normalized by it. An ASCII domain that ICU rejects for a reason other than its ACE label is now kept too. That includes the bidi case, or other error bits on a mixed domain. This is broader than the comment's wording, and I should check it against the rest of host parsing. Forbidden code points are probably checked after this step, but that needs a look. The empty-output check stays in place, so an empty host still fails. Callers of domain_to_ascii should keep their behaviour apart from these newly accepted hosts. Anything that relied on the old rejection, such as URL test expectations, needs a look.

Tests should cover several cases. An ASCII host with an invalid "xn--" label should parse and come out lower-cased. Mixed case in such a host should be lowered. A valid "xn--" label should still be normalized. A non-ASCII host that ToASCII refuses should still fail. An input that comes out empty should still fail.